Every operation-config kind can only be built from a raw XML text fragment. Each constructor, and each base shape it chains through, hands that text to its own reader, so one operation's fragment is probably parsed several times: once per layer, and again whenever a kind re-reads a child. I want each kind to be constructible from an already-parsed XML source that all layers and readers share. Building from text must keep working unchanged for existing callers, including cloning from a prototype, and the fields every kind reads must stay exactly the same.

Right now each kind's XML constructor takes a std::wstring named subDoc. It passes that to COperationTypeConfig, then builds an OnOperation or InsideOperation reader from the same text. Both readers derive from XmlReader and take const std::wstring&, so each reader probably parses the fragment from scratch. The cost compounds in the shapes. CheckFieldInMsgListShape runs COptCheckFieldConfig's reading and then opens its own InsideOperation on the same subDoc to read the first child again. InitialFieldShape does the same on top of InitialMsgFieldShape. The ECFG_OPERATION_PROTOTYPE and ECFG_OPERATION_SHAPE_KIND macros bake the string signature into every kind, including COptStartTimerConfig, COptWaitMsgConfig, COptWaitLog_FieldEqualConfig and COptStartTimer_By_MsgField_Config.

My plan is to make the constructor that does the work take a const ecfg::XmlSource&. The base, the readers and the shape constructors all receive that same source, so nothing downstream needs the text. InsideOperation and OnOperation switch to XmlReader(source). Their positioning stays as it is: Find then Into for one, Find for the other. Each kind's body changes only where it names source instead of subDoc. The Find, FindChild, ChildDataDec and ReadChildNumbers calls stay as they are, so the values read should not change.

Text construction still has to exist. Clone keeps taking a std::wstring and calls new Kind(std::move(subDoc)), and other callers probably build kinds from text too. So ECFG_OPERATION_PROTOTYPE gets a third argument for the text parameter type and emits ECFG_TEXT_CONSTRUCTOR(Kind, SubDoc) next to the prototype constructor. ECFG_OPERATION_SHAPE_KIND emits it with std::wstring, and its xmlInit now initialises from source. Kinds that write their own constructor, like COptCheckFieldConfig, call ECFG_TEXT_CONSTRUCTOR directly. I need to check that macro's definition. It should turn the text into an XmlSource once and delegate to the source constructor, so the text constructor holds no reading logic of its own. I'm passing the text type in as an argument rather than hard-coding std::wstring because the existing declarations are not uniform: FieldValueShape and the initial-field shapes took const std::wstring&. The generated definition has to match whatever each header declares. Every kind in this file uses std::wstring.

The headers also need work. Each class must declare both the XmlSource constructor and the text one, and the base COperationTypeConfig needs an XmlSource constructor. I also have to check overload resolution. If XmlSource converts implicitly from std::wstring, Kind(std::move(subDoc)) still picks the exact-match text constructor, which is what I want, but I'll confirm there's no ambiguity with const std::wstring& declarations. The ECFG_OPERATION_SHAPE_KIND initialisers that used std::move(subDoc) become plain source, since a const reference passed along several layers costs nothing.

One edge case: in CheckFieldInMsgListShape and InitialFieldShape, the derived reader relies on starting back at the operation element, not where the base's reader stopped. Each reader still comes from the source, not from a shared cursor, so a fresh reader has to start at the top. I need to confirm XmlReader over an XmlSource keeps its own position and doesn't mutate the shared source.

For tests, I'd build each kind from a sample fragment both through text and through a parsed source, and assert identical fields. That covers m_nTimeLimited, m_vecMsgList with EmptyText::AsZero versus Skip, m_nFieldID, m_vecEventIDList, and the initial-field lengths and offsets. I'd also check that Clone on a prototype still yields the right operation type and values, and that the two-layer shapes read their repeated first child correctly.